The test that checks the crossing search never reports edges sharing a vertex passes trivially if the search never reports any crossing. The test should also fail when too few crossings are found over its random trials, so a silently dead search cannot slip through.

Right now CrossingSearchNeverReportsEdgesSharingAVertex seeds the random generator with zasejNahodu(40) and runs 300 trials. Each trial builds a random point list of 3 + nahodneCeleCislo(10) points. Inside a loop, every reported pair k1, k2 is checked so that neither endpoint coincides via druhyBodUsecky. Then the pair is resolved with prohodKonceUsecek. All the assertions sit inside the branch that runs only when a crossing is reported. So a search that always returns "nothing found" never executes an assertion and the test goes green. That is a vacuous pass.

I'll add a counter, nalezenych, incremented after each reported and swapped pair. At the end I'll require it to exceed a threshold, EXPECT_GT(nalezenych, 100). The seed is fixed, so the count is deterministic. I am assuming that random point sets over 300 trials produce well over 100 crossings in total; I should confirm that the current count clears 100 comfortably. I prefer a loose lower bound over pinning an exact count, because an exact count would break on harmless changes to how pairs are picked. A short comment will explain why the check is there.